Today a ticket validation hands back only the user name. Everything else a CAS 3.0 server releases is lost: the attributes (email, display name, group memberships), the ticket that was validated, and when the validation happened. Callers that want the full sign-on record cannot get it. The cause shown to an administrator for a failed validation is also returned apart from the result. Validation should produce the complete sign-on together with that cause, so attributes can be passed on, and its timestamp should be controllable in tests.

Right now ValidateTicket takes the validation URL, the platform and the event reporter, and returns an optional user name. The filter's HandleTicket also passes a pointer to its `why` string, so the administrator-facing cause comes back through an out-parameter. The table-driven test in this file checks only the returned name, the events, and the exact sequence of platform calls, from Begin through the request, the document, ResponseText and LoadResponse to the destructors, ending with ~Session. It never looks at the cause at all.

The missing piece is that a successful validation knows more than a name, but the signature throws the rest away. A SignOn already holds a user, attributes, a ticket and a time, and test helpers already have UserOf for it. The validation path just never fills one. To stamp the time it needs a clock, and to record the ticket it needs the ticket as the caller has it.

I'll have ValidateTicket take the ticket and a clock alongside the platform and reporter, and return a single outcome that carries an optional SignOn and the `why` string. The out-pointer could stay, with a SignOn returned in place of the string, but two channels for one answer is awkward, and the filter already has to move both into its own variables anyway. I'd rather pass the ticket in than parse it back out of the URL, because the caller already holds it and the URL is escaped text. The clock is injected so tests can compare against FakeClock::kStart exactly.

Each road now needs its cause pinned. Failures to create the validation's own objects (the session, request object or document cannot be created) give "the validation could not be prepared on this server". A failed GET gives "the CAS server could not be reached". An unreadable body or a failed load gives "the CAS server's answer could not be read". Answers that are read but yield no user quote the answer after "the CAS server answered: ", and a body of 1001 characters is cut to 1000 followed by "...". Successful roads give an empty cause. The CAS 1 reading still stops at the first NUL and yields "al". When the platform throws, the result is no sign-on and an empty cause. A CAS 1 or 2 success carries empty attributes, while a CAS 3 answer from p3/serviceValidate should carry email, displayName and the two memberOf values.

The filter call site moves the user out of the sign-on and the cause out of the outcome, and keeps logging kTicketNotValidated when there is no user. The many server and MSXML tests only care about the name, so a shared ValidatedUser helper wraps the new call with a FakeClock and a placeholder ticket and feeds the result through UserOf. With that helper in place, the MSXML test can drop its direct include of validate_ticket.h. The integration suite gains a CAS 3 test that checks the whole record.

In this file I'll stop comparing the full call log. It over-specifies the order of the objects and would have to be rewritten whenever the internals change. The property that matters is that the session, which stands for the thread's COM initialisation, is released after everything else on every road, so I'll assert that the last call is ~Session whenever Begin did not fail. Each row then checks that a sign-on is present exactly when a user is expected, and that it equals SignOn{user, {}, "ST-1", FakeClock::kStart}. It also checks the cause string and the events. The long-answer row pins the truncation limit.